When an element is lower than 2 cm, the calculation range check reports two errors for the same element. It raises its own "element too low" message (5502) and also says the earth pressure strip is wider than the element. The second message is noise and points the user at the wrong entry. Only the element-height message should appear until the element is tall enough.

In checkCalcRanges the check on strip width against element height fires whenever height is positive and earthPressureStripWidth is not at most height. That condition is also written to catch NaN and 1e30-style entries. An element of, say, 1 cm is already rejected by the element tests with message 5502. Any normal strip width still exceeds that height, so kMsgStripWiderThanElement is raised as well. The real fault is the element height, and the user then chases the strip width instead.

I'll add a named constant for the 2 cm floor, 0.02 m, with a comment pointing to 5502. The strip-wider-than-element check will only run when height is at least that value. I'm not touching the strips-per-element check above it, because it already guards its own division. A height of exactly 0.02 m still gets the strip check, since the bound is inclusive. I should probably look at whether the element tests compare against the same 0.02 so the two limits agree. Tests should cover three cases. A 1 cm element with a normal strip raises only 5502. An element of 0.02 m or more with a wider strip still raises kMsgStripWiderThanElement. A NaN strip width on a tall element still raises it too.